VARMKALK gives users no way to see its licence or where its climate data comes from. The program is released under GPL version 3 or later, and the daily temperatures come from SMHI open data under CC BY 4.0 via ECA&D. Both require visible notice and attribution. Users should be able to reach, from the program information window, a Swedish text giving the version, the licence terms and the data credits.

This file holds the Swedish texts of the help dialogs and of the program information. `proginfo_text` returns `proginfo_body` with a leading tab, and `help_text` returns the per-form help. None of these say anything about the licence, the warranty disclaimer or where the 2009 daily mean temperatures for the six stations come from. I don't want to add this to `proginfo_body`. That text describes what the program computes, and the dialog layout is meant to keep its own text unchanged. So I'll write a separate raw string, `about_body`, and an accessor, `about_text`, which gets declared in the header next to `proginfo_text`. Unlike proginfo, it has no leading tab, because the text is a block of short lines that I have wrapped by hand to fit the dialog's text box.

The content is version 1.1, a Swedish summary of GPL v3-or-later with the no-warranty clause, a pointer to LICENSE (under share/doc/varmkalk when installed), the SMHI stations with the CC BY 4.0 notice, and the Klein Tank et al. 2002 ECA&D citation. I keep the non-ASCII characters in UTF-8 and decode with `fromUtf8`. The dialog side still needs an "Om VARMKALK" button on proginfo that opens this text over it. The test should click that button and check that the text contains "GNU General", "version 3", "SMHI" and "Klein Tank", and that proginfo stays open underneath.